The JSON interchange parser reads whatever path or device it is handed. On a folder, a pipe or an endless device like /dev/zero, it can hang or exhaust memory. The same happens with an oversized file. It should refuse non-regular files quietly and refuse content over a fixed size with a clear fatal error.

Today readFile opens any path that QFile can open and hands it to read, which calls readAll on the device with no limit. A path such as /dev/zero opens fine and never reaches end of file, so readAll grows until memory runs out. A large regular file is pulled wholly into memory before QJsonDocument parses it, which costs several times more. I'll reject anything QFileInfo does not call a regular file before opening it, and give the XML parser's readFile the same check. That case stays silent, like a missing file, because the caller reports it.

For size I'll add a public maximumContentSize of 256 MB. For random-access devices, read checks size() minus pos() before reading. For sequential devices it checks the byte count after readAll. That second check does not cap what readAll pulls in, which probably still needs a look. Oversized content raises "Failed to Read : the content is larger than 256 MB" through a private reportTooLarge. Tests should cover /dev/zero giving a null file with no progress entries, and a sparse file resized one byte past the limit giving that exact fatal error and an empty last-loaded version.